At start-up the table loads the player's record and any round left in progress without ever saying whether those files were damaged. A damaged record can be silently written over at the next save and lost. The record of the last games can also fall out of step with the record it explains. What is wanted is this: damaged files are kept aside as they were found, the player gets a notice, and the recall of the last games is tied to the right slot before the unfinished round resumes. The shutdown save should write everything together in one consistent save point.

Right now startTable reads the slot of any saved round and falls back to slot 1. It then calls loadRecord and goes on to the caption and meters, without checking anything. shutdownTable calls saveRecord with currentSlotNumber and true, and the recorder's history is not part of that write. In the program, the recorder only learns its slot after open() has resumed the round. So the round finished at start-up is recorded against a slot the recorder has not been told yet.

I'll check the round first. If savedRoundDamaged reports damage, I keep the game file aside and show kDamagedRoundNotice. Then I repair the jackpot meters, load the slot, and ask recordDamage for that slot. If it returns text, I keep both the game and meter files aside and show that text. The files must go aside before anything can write over them, which is why the check sits in startTable rather than at the first save. After loading and the damage check I call ctx.recorder->useSlot(slot), guarded because the recorder may be null, so the resumed round lands in the right history. The caller then no longer needs its own useSlot after resumeRound.

Shutdown should use savePoint with the recorder, so the record and the history are written as one save point, the same way the program's saveIfChanged writes them. Tests should cover crashes inside a save point, between its files, and show that such a crash leaves what a crash just before it would have left. They should also show that a damaged record gets a notice and a kept-aside copy rather than being overwritten, and that the newest recalled game shows how it ended.